Several source files each call OpenSSL directly for SHA-256, MD5, random bytes and UUID-v4 formatting, and each carries its own hex encoder. The copies drift apart: their fallbacks when random bytes fail are not the same. Hashing, randomness and UUID formatting should live in one shared place, so that no other code includes OpenSSL headers.

This file includes openssl/evp.h only for a local sha256_hex in its anonymous namespace. That function runs EVP_Digest with EVP_sha256 and hex-encodes the result in lowercase. CutoffPolicy::decision_version uses it to hash the JSON it writes for the policy, then keeps the first 16 hex characters behind "h:". The mock server, the replay parser, the ledger and the upload backoff code each have their own copies of the same logic. I'm putting all of it behind a platform crypto module with sha256_hex, md5, random_bytes, make_uuid_v4, format_uuid and uuid_v4. That gives one backend choice and one hex and UUID encoder.

Here I drop the local helper and the OpenSSL include, add platform/crypto.h, and call crypto::sha256_hex. The shared function must take a string_view, or something a string can convert to, because this file passes the string that json::write returns, and it must also take byte spans, because the mock server and the parser pass those. Its output has to stay lowercase hex, or stored decision versions change. A test should pin a known SHA-256 vector and check that decision_version gives the same value as before.